Today a dialog window says what Esc should do by calling a setter from inside its constructor body. That call is easy to leave out or to place wrongly. We want the Esc handler to be given at the point where the window constructs its dialog base, so that every dialog states it up front. The window convention comment should match.

Right now TDialogWindow exposes a protected template, OnEscape. It takes a pointer to a member of the derived window, stores a lambda in m_escape, and reject() uses that lambda to run the handler through the error guard. If no handler is set, Esc hides the window as any dialog does. Each window constructs TDialogWindow(parent), or TDialogWindow(nullptr) in TfrmPopupExit, and then calls OnEscape with its handler (usually &TfrmX::cmdCancelClick) as a separate statement. That leaves the binding as an afterthought: it can be forgotten, or moved after BuildWindow. I'd rather make it part of the base construction. So I'm replacing OnEscape with a public templated constructor, TDialogWindow(parent, &Window::handler), which initializes m_escape directly. The inherited QDialog constructors stay, so a window without a handler still works.

Capturing this and static_cast'ing to Window is fine, because the lambda only runs later from reject(), after the derived object is fully built. Every window now passes its handler in its initializer. That covers the Cancel ones, TfrmAbout with cmdOkClick, TfrmDownloads with cmdCloseClick, and TfrmPopupExit with a nullptr parent. The convention comment also drops the OnEscape name. Tests should check two things: Esc calls the given handler, and a window built without one is just hidden.